Several places each carry their own copy of a small helper that reads a whole file into a string through an ifstream and a stringstream. The php.ini updater is one of them. The copies differ slightly in how they treat errors, and none of them shares the careful read loop the file class already uses. I want one shared whole-file read used everywhere, so that behaviour is consistent and the duplicated code goes away.

Today UpdatePHPini uses a local ReadWhole. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It assigns the result to out before checking in.bad(), so a failed read can still leave partial bytes in the caller's string. The same pattern is repeated as ReadAll, ReadWholeFile, ReadBytes and ReadFile in other files. The file class's GetContent already has a read loop that handles EINTR, uses the stat size only as a hint, turns allocation failures into ENOMEM, and replaces the output only on success.

Rather than keep fixing each copy, I'm moving that loop into a shared ReadDescriptor helper in the file module and adding a kelp::ReadWholeFile that takes a system path string and returns a bool. Here that means dropping ReadWhole and the <sstream> include, pulling in the vfile header, and passing templateIni.string() and databaseIni.string() to the new call. <fstream> stays because WriteWhole still uses it. The path conversion should be checked for non-ASCII paths on this platform. A test should show that a missing or unreadable ini makes UpdatePHPini return false. It should also show that the prepend line is still added exactly once, and that a template copy still happens when the database ini is absent.